When a downloaded newer version cannot replace the local working copy, for example because its folder turned read-only, Nuv Edit tells the user the download failed its SHA-1 validation. That message is wrong and leaves the user wary of corruption. The user should instead get an error saying the document was not replaced and was not opened, that nothing they saved was deleted, and naming the reason, including the paths involved.

In keepWorkingCopy, a commit whose outcome is Failed is reported as if the download were corrupted. The code logs "could not be written", sets kResultDetails to kSha1Failed, and shows the SHA-1 validation title and message. The real cause is in commit.reason, which names the working copy and where any save that could not go back in place is kept. The user never sees it. I want a dedicated title and message in Messages, alongside getDocumentStillBeingWrittenMessage. The message is formatted with the reason through %@, so the user sees why and where. The metric detail becomes a new not-put-in-place prefix followed by the reason. The log line says the download could not take the working copy's place.

The Messages table test needs the two new pairs, which brings its count from 72 to 74. A download test should make the folder read-only just before replacement. It then checks that the working copy keeps "v1", that nothing opens, that the result is "Error", that one error alert shows the new title, and that both the message and resultDetails contain the working copy's path.